The document's "Template Manager..." command currently does nothing. Choosing it should open the Template Manager. There, the user can list templates, optionally only those used in the current level or only simple ones, and add, edit or delete entries. On OK, the edited list is saved to the user's copy of the product's template file, and open documents pick up the changed models.

Right now RegisterTemplateManagerCommand is an empty body, so Cmd::kTemplateManager is never bound. The resource-ID header defines controls up through the COGS name and value fields, but it has nothing for the Template Manager (dialog 5013) or for the template entry editor, which comes as "Add Template" (5028) and "EditTemplate" (5029). I bind the command to a new application-level RunTemplateManager(doc, parent). The dialog's effect crosses documents: it writes the product's template list and every open document's things must reload their models. That makes the app the right owner, with the document passing itself only so the used-in-level filter has a level. Both entry dialogs share one control layout, so one set of kTplEntry* IDs serves both. The manager's OK, Cancel and Help reuse kOk, kCancel and kHelp rather than getting new IDs.

The ID values 1000–1004 repeat across dialogs. They are scoped per dialog, so the overlap is intended, but each dialog's code must use its own set. The "Based on" field is read-only. The product setup now gets its template filename from a shared TemplateFileName helper, so setup and the manager agree on the file even when no product files are found. A null doc must mean no level filter. A test should pin the IDs to the resource and check that Cancel changes nothing.